The test helper that cuts a packet into fragments works only on IPv6 packets. Tests of fragments that arrive before their first, or are sent again, need to cover IPv4 UDP and ICMP as well, so the helper should also fragment IPv4 packets.

Today Fragment treats its input as IPv6. It copies the 40-byte header, adds a fragment header with the offset and M bit, and appends bytes [from, to) of the upper-layer part. An IPv4 packet has no such header, so I check the version nibble of the first byte. For version 4 I copy a 20-byte header, which assumes no options (the packets the IPv4 builder makes probably have none; worth a check). I then append the same slice of the bytes after the header and rewrite three 16-bit fields. Total length becomes the new size. Identification becomes `id`, truncated to 16 bits. Flags and offset become from / 8, with 0x2000 (more fragments) set when `to` stops short of the payload's end.

Offsets must be multiples of 8, the same as for IPv6. I do not recompute the header checksum. Whether the decoder checks it still needs a look. The header comment should say the helper also takes IPv4. The test should send later fragments before their first, then send fragments again after the reply. It should check for IPv4 and IPv6, UDP and ICMP, that they are loaded once, in order, with nothing skipped.